Two problems show up on Linux. First, when a folder is added from a file system without a volume label, which is most Linux folders, the medium's name is empty in the window, so it cannot be told apart in the media tree. The command-line tool already falls back to the folder's name, but the window does not. The medium should be named after the chosen folder, and its label should stay empty. Second, the folder path shown with search results joins folders with "\". A Linux name can itself contain "\", so those paths are ambiguous. They should be joined with "/".

Today ReadVolumeInfo takes the medium's name from the volume label, so an unlabelled file system leaves Name empty. Only RunAdd in the command-line tool patches this afterwards. When no name is given it takes the text after the last "/", or "/" for the root. The Add dialog in the window has no such fallback. I want the fallback in one place, inside ReadVolumeInfo, through a helper FolderOwnName. Then the window, the catalogue and the command line all name media the same way, and RunAdd only overrides the name when the user gives one. VolumeLabel has to keep holding the real label, even when it is empty.

The old rfind approach is not enough. For "/home/anna/docs/" it yields an empty string. "//" should still give "/". "relative" gives itself. "." has to be resolved first so it names the folder it stands for, and the test compares against the current directory's filename. A name like "a\\b:c" must pass through untouched, because backslash and colon are ordinary characters on Linux. This file's test runs all of these through AddMediumFromPath with a stub reader that reports a fixed drive and no label. It checks Name and checks that VolumeLabel is "". It also resets the reader afterwards, as the earlier test already does, so the stub does not leak into other tests.

FolderPath currently joins with "\". With a folder literally named "B\\C", the path "A\\B\\C" cannot be told apart from three folders. No name read from a folder holds "/", so "/" is an unambiguous separator. The existing FolderPath test changes to use a "B\\C" folder and expects "A/B\\C" and "A/z.zip". The CLI search test's escaped output moves the same way, to "A/B\\\\C/abc.txt". Its header comment needs the same wording change.

Elsewhere, the AddMedia UI test should confirm that an unlabelled "b/deeper/" appears as "deeper" in the media model. Any other code that splits FolderPath on "\" probably needs a look.